Incoming pushes only reach the message service because a static object in that source file installs process-wide handlers while the program loads. Any test that swaps in its own handler changes it for the whole process and has to put it back afterwards. The user-server detail path is also typed out separately in several service files. I want push handling tied to each session so it cannot leak between instances or tests, and the user-server paths defined once.

Today an anonymous-namespace RegisterPushHandler object calls TIMSession::SetPushHandler and SetPushDrainHandler at static-init time. Those setters write file-level atomics in the session code, so every session in the process shares one handler. The push tests show the cost: PushEnv::SetUp has to reinstall TMessageService::OnImPush because another test may have replaced it, and the isolation test restores it in TearDown. The sync worker uses the same pattern to register its background factory and executors. Static registrars like these also depend on initialisation order, and on the linker keeping the object file at all. Because the handlers now become session members (m_pushDrainHandler), the registrar in this file has to go entirely. OnImPush and TReceiveBatch::Drain need to be installed on each session wherever the engine builds its IMSession. I still need to confirm that wiring exists before removing the registrar, or pushes will silently go nowhere.

While in this file I also drop the local kDetailPath. The same "/userinfo/user/getdetail.do" literal sits in two user-service files, so RefreshSenderDetail should use a shared kUserDetailPath from a user-protocol header. That keeps the three callers from drifting apart. A test should check that a fresh engine delivers pushes without any handler being set in the test. It should also check that a handler set on one session, as in PushIsolationTest, no longer carries into the next test's engine.